Parsing text as a float accepts strings that have no digits, such as "-", ".", "e5", or "1e" with no exponent digits. It treats them as if they were valid numbers, because the float scanner assumes its caller has already seen a digit. User text gives no such promise. Such strings should be rejected as malformed, while real floats keep parsing as they do now.

prsF copies the text, runs the literal scanner pf over it, and counts the input as well formed when the scanner consumed exactly n characters. pf is written for the literal lexer, which only calls it after it has seen a digit. So pf probably consumes a lone sign, a lone dot, or an exponent marker with nothing after it, and still returns some bits. The length check alone then accepts those inputs. I would rather not change pf itself, since the literal scanner relies on it. Instead I add a small predicate, fdig, and AND it into `all`. It skips an optional leading '-' and requires either a digit or a '.' followed by a digit. If there is an 'e', it skips one optional '-' after it and requires a digit there too.

Leading blanks are not an issue, because the grammar allows none. Cases a test should pin down: "-", ".", "-.", "e", "1e", "1e-" all fail, and "1", ".5", "-.5", "1e5", "1e-5" and "5." still parse. I also update the header comment to state the digit rules.